When category sorting is on, downloads are filed into category folders such as 视频 or 文档, but the download list cannot be narrowed by category. Each refresh counts rows only by state (active, waiting, paused, finished, failed), so there is no way to see how many downloads each category holds or to show only one category. We want the list to know each row's category and to count downloads per category, so the window can offer a category filter with counts such as "全部分类 8". This should follow any change to the rules, to the switch or to the download folder.

Today a refresh pass fills a Pass whose StateCounts tallies every row into `of[All]` and into the state filter chosen by `FilterOf(status)`, if it gives one. Nothing on a row or in the pass says which category a download belongs to. The window therefore has nothing to build a category filter from. Both places that produce rows need to attach a category: `readList` for the engine's answer and the loop over remembered records in `readAnswer`.

I want a small index that maps a download to a category number. A rule's own folder under the download folder decides first, and the name decides as a fallback. Looking this up on every row with the full rules list would repeat work each pass, so I keep a `CategoryIndex` member on the service, owned by the pass thread. I reload it only when a `m_categoriesChanged` atomic is set. That flag starts true. `categoriesChanged()` sets it and also calls `wantFullPass()`, because rows that are already cached must be categorised again, not only new ones. The reload happens at the top of `readAnswer`. It uses `Categories::Load()` when `Categories::Enabled()` is on and an empty rule set otherwise, together with `m_engine.offeredFolder()`.

For the counts, StateCounts gets a fixed array `inCategory[CategoryIndex::Most]`. I make this a fixed array, not a map, so `+=` and `-` stay simple loops like the state ones. `count` takes an optional category defaulting to -1, so existing callers keep working. A category outside 0 to Most-1 counts toward All but toward no category. This covers rows with no matching rule when there is no catch-all, and rules past the counted ones. The Pass also carries `categories`, the names in index order, which stays empty while categories are off. It is set in both `readActive` and `readAnswer` so the UI always receives names matching the numbers. In `readList` I reset `row.category` to -1 before the lookup, so a row that no longer has a category does not keep its old one.

Tests should pin down how a row is assigned. A rule's own folder wins over the name, including a trailing slash or "./" in the path. Unsorted downloads in the download folder, or in a folder the user chose, fall back to the name. A folder moved since still resolves, and metadata entries land in the catch-all. A name learnt later is re-evaluated. More rules than Most behave as stated above, and an index with sorting off returns -1. A screen test adding eight files should see the filter read "全部分类 8".